The launcher has several rough edges. On high-density screens, the caption, its word mark and the buttons look blurry. Switching between the phone list and the model manager keeps the old scroll position, and the window can scroll to fit a page that is hidden. If the background update check cannot start, it never runs again. A model's help file is missed unless its folder and file are named exactly as the launcher expects. There is no way to open the suite's own guide directly. Nothing shows that the help viewer is starting. Help error notices run the file path into the sentence.

Today the main form's view draws its caption into `backBuffer_` at the widget's logical size, and every button picture is loaded with a plain `QPixmap(path)`. On a screen with a device pixel ratio above one, the whole caption is drawn at low resolution and then stretched. I want the back buffer sized by `devicePixelRatioF()` with its ratio set. I also want pictures read through a loader that probably picks the @2x file on a dense screen, as the form's label code now does. Because of that, the right caption piece has to be placed by its logical width, not its pixel width, or it stops short of the right edge. The same loader serves `makeButton` and the maximize/restore swap in `ToggleMaximize`.

Page switching goes through `pages_->setCurrentWidget` directly. A stacked layout takes the largest minimum size of all its pages, so the hidden manager page keeps the phone list scrollable, and the other way round. I could set a fixed minimum on the scroll area, but that breaks whenever a page's content changes. Instead, one helper records each page's own minimum once, in a property, and gives that minimum only to the page being shown; the others get zero. It then invalidates the stack, updates the scroll content's geometry and sets both scroll bars to 0, so a page always opens at its top. Recording the minimum only once matters: on the second pass the hidden pages already hold zero, and reading them again would lose their real size.

In `StartUpdateCheck`, the result of `checkThread_.start` is thrown away. If no thread can be had, `gUpdateState` stays at 0 and no timer is re-armed, so the check is never asked again. I want to treat that case like an unreachable server. That means setting the state to -1, counting the check in `updateChecksDone_`, and restarting the timer with `kUpdateTimerAfterCheckMs` when `editorMode_` is 0, as after a normal check.

`HelpFilePath` builds "Resource/model/model.chm" by hand. The plugin path in the theme frame now finds the model's folder through `ExistingModelDir` and the file through `ModelFile`. Help should use the same lookup so the two never disagree, which probably matters where the names differ from the model's exact spelling. I am splitting out the fallback, the program's own chm or help/index.html, so that `ID_HELP_INDEX` can open the suite guide on its own, next to `ShowHelp`. Both commands then share one opener, so the missing-file and cannot-open notices stay identical, with the path moved to its own line.

A desktop viewer takes a while to appear and shows nothing meanwhile. I am setting a busy override cursor before calling `gHelpOpener`. It is restored either when the application stops being active, which is the viewer taking focus, or after 3000 ms, whichever comes first. Because both can fire, a "done" flag on a watcher object makes sure `restoreOverrideCursor` runs once. The watcher is parented to qApp and deleted afterwards, and deleting it also drops the state-change connection. If the opener fails outright, the timer still clears the cursor.

Tests should check several things. After switching pages, the scroll bars sit at 0, and the window's minimum follows the shown page only. An injected help opener receives the model's chm when it exists and the guide otherwise. The guide command always gets the program's help path. The override cursor is back to none after the timeout.